The same "2P たまねこ" seat text is built in two places: once by the table view's own member function and once by the log's naming helper, which uses it for every seat except the player. The table, the result screens and the log should name seats from one definition, so that a change to the format can't leave them disagreeing.

Right now TableView::SeatLabel concatenates the seat number, "P " and the character name. RenderTable uses it for each seat's name, and ShowDealResult uses it in both of its column headers. Separately, LogName in the shared text helpers returns "1P" for seat 1 and repeats that same concatenation for every other seat. The logic only needs the Game, not the view, so keeping it as a view member is the reason it got duplicated. I'll turn it into a free function SeatLabel(const Game&, int) next to LogName and declare it in that header. LogName then becomes "1P" for seat 1 and delegates to SeatLabel otherwise. I prefer this to having the view call LogName, because the table shows the character name even for seat 1.

After that I drop the member's declaration and definition and change its three call sites to pass g. A test should check that SeatLabel(g, 1) still includes the character name, that LogName(g, 1) is exactly "1P", and that for other seats the two return identical strings.